Today the program and its tools will take almost any folder as the school's data folder. They accept `/`, a system folder such as `/etc` or `/usr`, a user's home folder, a folder inside a git checkout or a build tree, or a folder that already holds a program folder's own files. In the worst case, wiping a checkout or a build deletes the school's data with it. Every entry point should refuse these places alike, before anything is made, copied or set aside, and say in plain words why.

Two other cases also fail today:
- A `data_folder` link written with a trailing slash, such as "/disk/school/", should work like one without it.
- A data folder missing only because a move into it was cut off should not be reported as unreachable.

Right now `locateData` reads the `data_folder` link and joins a relative target onto the link's parent. It then takes `weakly_canonical` of that and checks that the result is a folder. If the folder is missing, it lets that pass only when a `.restored` or `.restoring` folder sits beside it and nothing occupies the name. Nothing looks at whether the place is sensible for data at all. So a link to `/`, to `/home/ali`, or into a source checkout is accepted as readily as a link to a USB disk.

The trailing slash is a separate trap. For "/disk/school/" the path's filename is empty. `beside` derives the sibling names from the folder's last part, so `.restoring`, `.restored` and `.moving` end up under the wrong name, and so would any restore record. `lexically_normal` does not drop a trailing separator; it keeps it as an empty last element. I therefore strip it explicitly, both before canonicalising and after, because `weakly_canonical` can carry it through for a part that does not exist yet. The strip loop must stop at the root, so that "/" stays "/".

The cut-off move is the same story as the cut-off restore. If a `.moving` folder lies beside a missing data folder, the settling step should finish the move or report what became of the data. Throwing Unreachable first stops it from doing either. I add `moving()` to the exemption and use the `DataPlace` accessors instead of raw mark strings.

For the refusal itself, I keep one function, `whyNeverData`, that every tool calls. That way the maker, refresh, backup, restore and the program cannot drift apart. It returns a kind and the offending path, and `described` turns that into words that follow "which". I use two tables of system folders.
- The first lists folders that may not be the data folder themselves, including `/home`, `/media`, `/mnt`, `/srv`, `/tmp`, `/opt` and `/var`. Disks are normally mounted under `/media` and `/mnt`, so a folder inside them must stay allowed.
- The second lists trees the system fills, such as `/etc`, `/usr`, `/proc` and `/lib`, where nothing inside may hold data.

For homes, I gather `HOME` plus every passwd entry. I refuse a folder that is a home or holds one, but not a subfolder of a home. Homes that are not folders are skipped, since many system accounts point at non-existent ones. Comparisons go through `nestingOf`, which probably compares by identity, so links and bind mounts are caught as well as spelled paths.

The checkout and build test has to work for a folder the maker has not created yet. So I start from the nearest existing ancestor and walk up to the root, looking for `.git` or `CMakeCache.txt`. I say "is" when the hit is the folder itself and "lies in" otherwise. The program-folder marks (`sinbraq`, `vardelio-backup`, `vardelio-makedb`, `program_files.txt`, `vardelio.lock`, `data_folder` and the templates checksum) only make sense inside an existing folder. Order matters: system folders first, then homes, so that `/home` is reported as a system folder rather than as holding homes.

The header needs the `NeverData` declaration and `<optional>`. The tools' entry points probably each need a call before they create or copy anything; that still needs a look in each one. Tests should cover several things:
- Each tool refuses `/`, a system tree, a home set through `HOME`, a folder in a checkout, a folder in a build, and a folder holding program files.
- The refusal leaves the disk untouched and prints the described words.
- A trailing-slash link settles leftovers under the right names.
- A data folder missing during a cut-off move reaches the settling step instead of Unreachable.